Each frame is rendered one channel at a time, and for every channel the engine scans the whole voice table to find that channel's voices. This makes per-frame cost grow with channels times voices, and it blocks any batching of voices or channels. I want a second rendering path that processes voices and channels in batches. It must be switchable, with the current path kept as the fallback. Both paths must produce the same audio, meters and effect sends.

Today render_frame clears the aux, reverb and delay buses, then walks every channel. A channel with no voice gets its meters zeroed and is skipped, so its effect tails stop. Any other channel clears channel_buffer and renders every voice whose voice_channel matches. The speech channel also mixes in speech. Then channel_render runs and the meter updates. Channel order matters here: a channel's aux receive reads aux_a_bus and aux_b_bus as earlier channels left them.

I will branch on voice_lanes_enabled(). When it is on, voices are rendered in one pass and channels in a second. When it is off, the existing loop runs unchanged. A batched channel pass cannot call channel_render as one block, because aux receive and aux send have to interleave across channels in the same order as before. So in the channel code I am splitting channel_render into separate pieces: aux receive, a per-bus aux send, and the reverb, delay and master outputs without aux. The old path keeps calling channel_render and behaves as before. Muting still returns before any send, including the master mix. channel_init also resets a new set_generation field, which the lane code will probably use for bookkeeping.

The lane path still needs careful checks. Silent channels must zero their meters. Speech must land on speech_channel. The mute bit from channel_mute must suppress every send. Meters must match. A test should render identical input through both paths and compare master_buffer and the meters. It should cover a muted channel, a silent channel, the speech channel, and a chain where one channel's aux send feeds a later channel's receive.